In the report preview's "Save to file", the file type chosen in the dialog always decides the output format, even when the typed name carries another offered format's extension. If DOC is chosen and the user types "a.pdf", an RTF document ends up in a file named .pdf. The written format should follow a typed extension when it matches an offered format. Otherwise it should fall back to the chosen format, and a name without an extension should still get that format's extension.

Right now `ReportPreview::saveToFile` looks up the format only by matching `selected` against each format's caption, and falls back to `formats.front()`. It appends the format's extension only when the path has no suffix. So the typed suffix is never consulted for the format, and a name like "a.pdf" saved under "DOC Files" is written as DOC. I'll take the suffix once from `QFileInfo(path)` and first look for a format whose `extension` equals it case-insensitively. Only if none matches will I fall back to the caption lookup, then to the front format. The empty-suffix check reuses the same variable.

An empty suffix must not match anything, so I guard on `!suffix.isEmpty()`. A suffix that belongs to no format, such as ".rtf", keeps the chosen format and is not rewritten, so "b.rtf" under PDF gets PDF bytes in a file called b.rtf. I'm not going to second-guess that case. The test should cover three saves: an extensionless name under DOC, "a.pdf" under DOC producing a file starting with "%PDF", and "b.rtf" under PDF also producing "%PDF".